Each skinned window keeps every state picture as a full surface in memory for as long as the window lives, even though its buttons only need them briefly to get their faces. Each surface is several megabytes. The program should give that memory back once the buttons have what they need. A picture must still come back on demand whenever a face has to be made again.

Today SkinSurfaces::load reads each picture once and keeps the QPixmap in surfaces_ for the window's whole life. surface() and buttonSurfaces() simply look there. CPngButton keeps the whole surfaces and cuts its face rectangle at paint time, so the big pixmaps stay referenced. Buttons therefore need to cut and keep their own small faces when the surfaces are given. That is done in the button's code along with a faces()/setFaces() pair, and the composite-dialog highlight then swaps faces rather than surfaces.

On the surfaces side, I separate "known" from "held". A set, loaded_, records the names that loaded successfully. surfaces_ becomes a mutable cache. release() clears the cache and calls malloc_trim(0) so the freed pages actually go back to the system. surface() reloads a known name on a miss and still returns a null pixmap for unknown names. load() skips names that are already in loaded_, not ones still in surfaces_, so it does not reread a picture after a release. The callers release at the points where faces have been cut: after loadSkin, after a state-image change, at the end of applyFlipMode, and when the composite dialog hides. Tests should compare each button's face against the matching cut rectangle of its surface. They should also check that one image gives the same face to every state, and that a surface comes back after release().